The table validator's failure helper is called `report`, which hides the fact that it logs the whole dialog table and then raises an internal error. Other helpers elsewhere share that vague name but do something different. The validator's call sites should say plainly what happens, with behaviour unchanged.

Today `report` takes a message, prints `dump()` through `ERROR_lprintf`, and passes the message to `ERROR_internal`. `validate` calls it in three places, each only when `ERROR_ask_checking_level()` is above zero: a null index, an index out of range, and a record that is illegally free when `Free::refused` is given. Read at those call sites, `report(...)` sounds like a harmless note. That is misleading, and more so because a different file's `report` with another meaning is being renamed to `note_checking` at the same time. I want the name to state both effects, the dump and the failure, so I choose `fail_with_dump` and keep the body exactly as it is. Adding a comment instead would leave every call site unclear.

This is a pure rename. The control flow in `validate` stays the same: it still returns `nullptr` or the record after the call. I still need to search the file and the project for any other callers of this `report`, since it is probably file-local. No new test is needed. Existing tests that trigger a bad index under checking should still see the table dump and the internal error.